The test allocator tracks allocations, releases and the bytes live at the moment of asking. It has no record of how high live memory climbed in between. New tests have peers that never read while senders offer up to 1 GiB. Those tests need to check that the peers only ever held a few windows of memory. They need that to hold at every point during the run, not just at the end.

CountingAllocator::Allocate records each block in live_, bumps allocations_ and adds the size to live_bytes_, all under the mutex. The release path subtracts from live_bytes_. So a test reading live_bytes() afterwards sees only the current figure. A transient spike that a Shutdown later frees would go unnoticed, and that spike is exactly what a "senders wait, memory stays bounded" test must rule out. Sampling live_bytes() from the test thread would be racy and could miss peaks. Keeping a high-water mark inside the allocator is exact and cheap.

Only allocation can raise the live total, so I update peak_bytes_ with std::max right after adding to live_bytes_, still under the same lock. That needs <algorithm>. The accessor peak_live_bytes() locks the mutex like the other getters do. The header gains the declaration and a zero-initialised field. Releases never lower the peak, which is what the peer tests want. They can assert peak_live_bytes() stays a small multiple of the windows rather than near 1 GiB.